The sort tests only use random arrays, so ordered inputs near the sizes where the sorts work a block at a time are never checked. These are already-sorted, reversed, organ-pipe, saw-tooth, all-equal and alternating inputs, and arrays with a single outlier key at one end. Bugs in how a partial block at the end of a range is handled would go unnoticed. I want these patterns checked against the reference for both int32 and double keys, across sizes just below, at and above those boundaries. The key comparison helper must also behave correctly when both arrays are empty.

Today the tests feed random arrays through expect_like_reference, including doubles with NaN and signed zeros. Random data seldom produces long runs where the partition scans never stop or stop at every position. It also seldom produces a range whose length leaves a block cut short in every possible way. Those are the cases a block-wise partition probably gets wrong. So I'm adding a test that builds deterministic patterns from a function of the position k and the length n. It runs each pattern over sizes clustered around 64, 128 and 192 (63, 64, 65, 127 through 130, 191, 192, 256), plus 1000 and 4099 for deeper recursion. Each pattern is checked as int32_t keys and again converted to double, so both key types see the same layouts. Each failure message names the pattern and the size.

The patterns I'm choosing are: ascending, descending, organ pipe, saw tooth with period 37, all equal, alternating 0/1, one small key at the end, and one large key first. Equal and alternating inputs stress duplicate handling. A single small key at the end and a single large key at the start push an outlier across the entire array. Pairing each pattern function with a name keeps the test data-driven rather than one test per shape, and using a plain function pointer type keeps the capture-less lambdas simple.

While here, I'm fixing same_bits. It calls std::memcmp on a.data() and b.data() even when both vectors are empty. For an empty vector, data() may return null, and passing null to memcmp is undefined behaviour even with a zero length. So same_bits will first check that the sizes match, then treat empty vectors as equal without calling memcmp. Non-empty comparison stays bitwise, so -0.0 versus 0.0 and NaN handling are unchanged.